The web client holds memory it should not. Every request body stays in memory until its request is closed, and nothing limits how many bytes all open requests hold together, even though a body can be hundreds of MiB. The limit on unread response bodies also leaks. Many bodies that no one reads can each grow to just under the read threshold, past the total limit, and HTTP/2 streams sharing a connection add buffering of their own. Memory held for requests and responses should have real bounds, and a request that would pass the request bound should be refused with a clear message. Every body must stay readable in any order.

Today a body-carrying request hands curl a pointer into `t.body` through `CURLOPT_POSTFIELDS`. Curl reads from that pointer whenever it likes, so `t.body` has to stay alive for the whole transfer. Only a redirect that drops the body clears it. Nothing counts these bytes, so `start` accepts any number of large bodies until `max_open` is reached. I want a body to go as soon as nothing can send it again, and I want `start` to refuse a body that would push the total held past `request_bytes_limit`.

To free the body early, curl must stop owning a pointer to it. I'll switch to `CURLOPT_POST` with a read callback that copies from `t.body` at `body_sent`. Curl can rewind when a reused connection turns out to be closed, so it also gets a seek callback. That callback refuses once the head has been published, because by then the body may be gone. The body goes when the final head has come and all of it is out. That happens either in the read callback, once the last byte leaves after the head, or in `publish_head`, if everything was already sent. It also goes on failure, on `end_body` (the server answered early), when a redirect drops the body, and when the request is closed.

`close` runs under `mutex` but off the network thread. It can't touch the body while curl might still read it. So it only drops the count from `request_held`, zeroes `request_bytes`, and posts the actual freeing after `end_hop`. Because `release_body` subtracts `request_bytes`, which is already zero by then, nothing is counted twice. A 307-style redirect keeps the body and resets `body_sent` in `begin_hop`, so the body goes out again. An empty body is freed at once in `publish_head`. The refusal check subtracts on the right-hand side (`body.size() > limit - request_held`) so the sum can't overflow.

On the response side, the old `must_pause` only pauses on the total limit once a body already holds `read_threshold()`. So many unread bodies, each just under that, slip well past `total_buffer_limit`. I'll pause unread bodies `read_threshold()` short of the total, which leaves that margin for bodies being read. A read that waits on a body with nothing buffered may take one write whatever the others hold, and `read_body` calls `resume_transfers` when it starts waiting so that a paused body can take it. `take_body_bytes` must answer a waiting read even when it pauses, using `chunk_ready`, which also counts a full buffer. The same test serves `read_body`. Without that, a read on a full body would wait for ever.

HTTP/2 multiplexing makes curl buffer streams on a shared connection beyond what pausing controls. I'll set `CURLPIPE_NOTHING` so each request gets its own connection and the per-request overhead stays bounded. The header comments on the options and the class need rewording to match. The bridge should move the call's payload into the spec instead of copying it.

Tests should pin several things. A start past the limit is refused with "Failed to fetch: the request bodies held for open requests would exceed 64 MiB" (`size_text` gives bytes when the limit isn't a whole number of MiB). `request_bytes()` drops to zero after the head, on failure, on cancel, and on a body-dropping redirect, and not on a body-keeping one, whose body is resent intact. For responses, many unread bodies keep `buffered_bytes()` within the total plus one curl write. A read on a fresh body still gets data when the others fill the total. The new bench mode probably measures resident growth over HTTP/2 versus HTTP/1.1.